When someone hand-edits the history file's header to put the known columns in a different order, new runs are written in that order so the file keeps its shape. This breaks when a cell contains a line break, for example a result message like "城市不对:北" followed by a line break and "京". The appended line comes out mangled, and reading the file back no longer gives the right result or exit status. A result with a line break should be written into a rearranged file as one properly quoted cell, the same as it is in a file with the program's own column order.

Today `HistoryLine` builds a local array of cells, each already encoded with `Cell` except the two times, mode and kind text, and joins them with commas. When the file's header lists only known columns but in a different order, `LineFor` takes that finished line and reads it back with `CsvRecord(line, at, true, cells)`. It then looks up each header name in `kColumns` and encodes the parsed value again with `Cell(..., false)`. That re-read is where a result holding a line break probably goes wrong: the parser does not hand back the same cell that was written, so the columns shift or the cell is cut at the break.

Rather than make the round trip survive every quoting case, I want to skip it. I'll move the cell-building out of `HistoryLine` into a helper in an anonymous namespace that returns a vector of the encoded cells, one for each column in the program's order. `HistoryLine` joins that vector exactly as before, so the normal output stays the same. `LineFor` can take the same vector and place each cell according to its index in `kColumns`, with no second encode. Looking up a name that is not in the table gives the end position, which is past every valid index, so the check `column < cells.size()` leaves that cell empty. This only holds while the vector and `kColumns` have the same length and order, and I need to keep them that way.

The test should add a case with columns 结果, 退出状态, 开始时间 and an entry whose result has an embedded line break. The appended line should carry that result as one quoted cell, and reading the file back should give two rows, with exit status 1 and the full result text on the second. That header has no keyword column, so the keyword checks should only run for cases whose header includes 关键词.